Element problems are logged with a "document:line" prefix, but that prefix is built by hand in several places, such as inline style parsing, image loading and data binding errors. The places can drift apart. Every element-related log line should give its location the same way.

Today ApplyInlineStyle and the image element each format the owner document's GetSourceURL and state_.source_line themselves, falling back to "<element>" when there is no document. The data view's PrepareExpression does it a third way, through DocumentOf. I want one public accessor on Element that returns "document:line", so every caller just passes that string to SPDLOG. The no-document fallback needs care; keeping "<element>" seems probably right. While I am in this header, I also declare a few shared pieces:
- SetLocalProperties, for declarations that are already parsed, applied as SetProperty does.
- A private SetScroll that clamps an offset to between 0 and the overflow.
- A free IsAlive for the lifetime token that GetLifetime hands out.

IsAlive must treat two cases as dead: a weak pointer that has expired, and one whose flag has been set false. Tests should cover:
- The exact prefix in log lines, both with and without an owner document.
- IsAlive in the expired, false and true states.
- SetScroll clamping at both bounds.